Three commands in the main window, Clear Form (F2), Fill In Form (F9) and Field Object Input Order (Ctrl+I), only report that they are not available. Users cannot clear a form's entered values, fill its fields in one after another, or change the order in which fields are asked for. All three should work on the active card.

Right now BuildActions wires AClearForm, AFillInForm and AFieldObjectInputOrder to NotAvailable lambdas. The menu entries and shortcuts already exist, so all that is missing is real behaviour. I want each action to call a TMainForm handler in the same style as APersonalizeExecute. Putting the work in handlers keeps BuildActions as plain wiring and gives tests something to trigger. The handlers are AFillInFormExecute, AClearFormExecute and AFieldObjectInputOrderExecute, declared in the header. Their dialogs go behind overridable std::function hooks, AskFieldValue and AskFieldOrder, the same way AskPageNumber and the other hooks work, so tests can run without a modal dialog.

Fill In Form walks the pages in FieldOrder order and skips fields that have a formula. When the user cancels, it stops, but the current page's formula fields still have to be cleared so they recalculate. Later pages must stay as they were. Clear Form empties every non-formula field on every page. The input-order dialog's result is accepted only when it contains the same fields, each exactly once. Tests should check the order of the prompts, the cancel behaviour, the modified flag, and that an order which is not a permutation is rejected.